The settings dialog offers no place to edit the headline choices: the hide and only keyword lists, merging checked sources into one stream, a per-item show limit, and the "new" mark. Users need a filtering page between timing and about, and the X11 test that checks every page for clipped controls in every language must cover it too.

Right now this X11 test hard-codes five panels (Frame1, Frame6, Frame2, Frame3, Frame4) and loops `i` from 0 to 4. It selects each tree node in turn, calls TreeView1_Click, and then checks that the controls are unclipped. The dialog is getting a sixth node, the filtering page Frame7, placed between timing and about. With the old list, tree index 4 would map to Frame4 while the dialog actually shows Frame7, so the check would measure the wrong group box. The about page would also never be examined.

I'll make the panel list match the dialog's order: Frame1, Frame6, Frame2, Frame3, Frame7, Frame4. The loop should run over `panels.size()` instead of a literal five, so the count cannot drift from the list again. That also means including the ChoicesPanel header so Frame7's type is complete. The test should then confirm that the new page's long checkbox captions and its spin-box row stay unclipped in every language.